The category list in the category panel sometimes shows a horizontal scroll bar even though its columns should fit exactly. The overrun is only a pixel or two, and it happens whether or not the vertical scroll bar is up. The columns should always fill the list's width, with room kept for the vertical scroll bar, so that no horizontal scroll bar ever appears, including after rows are added and after the panel is resized.

resizeColumns works out a width for each column from the plain and bold font metrics plus padding. It sets the first column to the advance of "项目" plus padding and then shares out what is left of the list's width among the others. The header, though, keeps no section narrower than its minimumSectionSize. When the computed first width falls below that, the header quietly widens the section, the total overshoots the viewport, and a horizontal scroll bar appears. The fix is to take the larger of the measured width and list->header()->minimumSectionSize(), so the sum I compute is the sum the header actually lays out. I could lower the minimum section size instead, but that changes header behaviour for every column. Clamping in my own calculation is narrower and says plainly why.

The test should pin down the end result rather than the arithmetic. After the rows settle, header()->length() should equal viewport()->width(), minus the vertical bar's sizeHint width when that bar is hidden. horizontalScrollBar()->maximum() should also be zero. I check three states: a few rows, more rows than fit (asserting the vertical bar is visible), and after widening the panel. The column fitting probably runs deferred, so a short qWait before each check is needed.